The locked-run benchmark measures only the FP example's detector, at 128^2 and 256^2. It never times the full-detector example in examples/main, which is the one that loads an ETM map from its CARTES directory. So nothing tells us what a realistic full-detector run costs per pass, or how much of each pass is spent outside the propagations when a mirror map is involved. Please extend the benchmark so it also covers the main example on its 128^2 grid, reported separately from the FP results, with the same per-pass figures.

Right now the benchmark's `Setup` takes only a grid size. It always copies `params.in` (rewritten through `with_grid`) and `mirrors.in` from `examples/fp/` into a temporary scratch directory, makes it the working directory, and points `TMPDIR` at its `RESULTS` subdirectory. `BM_MainLockedRun` builds one such setup per argument and is registered with `->Arg(128)->Arg(256)`, so both runs are the FP example. The main example also needs its `CARTES` directory with the ETM map, and nothing copies it. Pointing the setup at `examples/main` without copying that directory would most likely make the run fail, or run without the map and measure the wrong thing.

So I'll make `Setup` take the example name as well as the grid size and build the source path as `examples/<name>/`. After copying `params.in` and `mirrors.in`, it copies `CARTES` into the scratch directory, but only if that directory exists. FP has no `CARTES` and should keep working, so I guard the copy with `fs::exists`. I use `fs::copy` rather than `copy_file` because `CARTES` is a directory. I should check whether the map files sit directly in `CARTES` or in subfolders. A plain non-recursive copy of a directory only brings across its top-level files, so nested map files would be missed and would need a recursive copy option. For registration, `BENCHMARK_CAPTURE` fits: it passes the example name as an extra argument and gives each variant its own name in the report. FP keeps 128 and 256, and main runs at 128 only, because that is its grid. I use `const char*` because that is what the capture passes through.

The local `build_kernels` currently hard-codes all ten `sulvo::build_kernel` calls and their distances, using the `mirrors::alphar/betar/alphas/betas` scalings. If the benchmark keeps its own copy of the full detector's kernel table, it can drift from what the driver actually uses. That matters more now that a second example depends on it. I'll make it a thin wrapper around `sulvo::fulldetector::build_kernels()` from `driver/fulldetector.hpp`. That header and function may still need to be created or exposed in the driver, taking the same ten kernels the run path uses. I need to check that the driver's version builds exactly kernels 1–10 with the same arguments, so the FP numbers stay comparable. I'll also update the file's header comment to describe the main example.

Edge cases. `with_grid` must handle the main example's `params.in` format. Reading it at 128 should leave the grid as it is, but I should confirm the rewrite doesn't break any other line. Whatever reads the map file name from `params.in` or `mirrors.in` probably expects a path relative to the working directory. Since the setup changes into the scratch directory first, the copied `CARTES` has to end up exactly where that relative path points. Cleanup has to remove the copied directory, so any teardown that assumes a flat directory needs a look.

To verify, I'll run the binary and check three things. Both FP cases report the same counters as before. The main case finishes a converged locked run and reports propagations per pass and a non-propagation share. If the map really loads, main should show a different per-pass profile from FP at the same 128 grid.